In customization mode the bar windows are only half-working. A press on a link selects it, and pressing again toggles its pressed look. But a link can't be dragged off a bar from inside the window. Pressing a selected sub item does not open or close its menu. The selected link is not framed, so it is hard to tell which one is selected.

Customizing should behave as users expect. A press followed by a move past the drag threshold should drag the link. Pressing a selected sub item should toggle its menu. The selection should be framed visibly in the button-text colour.

Today CustomizingButtonDown selects the control under the pointer, or toggles its pressed state if it was already selected, and then returns. There is nothing that turns a press into a drag. WMMouseMove only knows about a pressed control, which is normal click tracking, or hot tracking. WMLButtonUp goes on to ClickButtonUp unless FIgnoreMouseUp was set. So from a bar window, the manager's DragItemLink is never reached.

I want a pending-drag state in the base class, using a flag plus the press point. I'd rather keep this than have the press start the drag right away, because a plain press has to stay a simple selection or a sub-item menu toggle.

On a press I record the point, give the manager the dragged item and link plus the grab point in screen coordinates, and capture the mouse. Mouse moves go to DragPendingLink first. It does nothing while the pointer stays inside DragThresholdRect around the press. Once the pointer leaves it, the pending state clears, capture is released, the link's pressed look is dropped, and the manager drags the link.

A release while the drag is still pending only releases capture. It does not run the click path.

There are edge cases. Activating or closing a sub item's menu, or SetSelected itself, can destroy the control or even the window. So I check IsBarControlAlive and IsItemControlAlive before starting the drag. StartPendingDrag also returns early when there is no manager or no handle.

The frame around the selection goes in a shared helper, DrawCustomizingSelection. The derived Paint calls it after each control draws, so toolbars and menus can share it.

Beyond this class, the derived toolbar needs separator-aware hit testing. There are also messages posted when the customizing popup's name is left blank and to free the quick-customising window its owner let go. I also want a way to tell whether a toolbar acts as a popup, so that only a press elsewhere closes it and a release does not.

Tests should pin down several things. A press that moves within the threshold neither drags nor clicks on release. Moving past the threshold calls DragItemLink once, with capture released. Re-pressing a selected sub item toggles its menu. The selected link is painted with the two-pixel frame.